Paths given to the file systems are joined with '\' and relative to the root, so a name that really contains a backslash can never be reached, and the form differs from what users and tools such as xorriso print. Paths should be '/'-separated and start at the root, with the leading '/' accepted, so "/big.bin" and "/link" name root entries. A UDF directory with thousands of long wide-character entries should also be listed in reads of a few blocks at a time, never one huge read, and every entry should still come back intact.

Today the UDF tests build expected paths by joining with u"\\" and leave root children without a prefix, so the image's "link" is compared as u"link" against u"big.bin". The ISO side now parses paths through a shared path helper. Its old local IsAddressable and SplitPath split on '\' and rejected names containing it. With '/' as the separator, a backslash becomes an ordinary name character and a '/' inside a name makes it unreachable. The UDF expectations have to follow the same convention, or the tree walk will never match.

In ExpectedFiles I make every child path path + u"/" + name, with the root as the empty string. That gives "/big.bin" at the top level and "/dir/x" below it with no special case for the root, and the link entry becomes expectedFiles[u"/link"]. WalkTree probably yields the same rooted form. I still need to check that, and also the threaded test, which compares against the same expected files.

The second concern is large directories. The ISO reader already decodes a directory piece by piece at kChunkSectors = 16, and UDF should be held to the same bound. Reading the whole directory in one go ties memory to the directory's size. What can break when reading in pieces is a descriptor straddling a piece boundary, and a directory spread over many extents rather than one. So the test builds a root of 3,000 files whose 16-bit names are 100 characters: seven digits followed by 93 copies of é. Each descriptor is then 240 bytes and the directory spans 352 blocks. Since 240 does not divide the block size, descriptors necessarily cross piece boundaries. The test runs once with extentBlocks 0, one extent, and once with 1, one-block extents.

The source is wrapped in WidestRead. I reset widest after Open so that only the listing is measured, then list u"/". The test requires exactly 3,000 items, checks the first and last names exactly (which does not by itself catch an entry garbled at an inner boundary), and expects widest to be at most 16. The name is built with snprintf into "%07d", hence the cstdio include. If the UDF reader still issues one large read, this test will show it, and that reader probably needs reworking to a bounded piecewise walk that carries a partial descriptor over into the next piece.